The stream code is welded to the concrete radio player. PlayStream and the stream factory take a RadioPlayer, so a stream cannot be driven by anything else without pulling in the whole player. Test doubles in particular have to build a real player. Error reporting from the stream thread also passes bare numbers like 3 and 1 that nobody can read.

Streams should depend only on the small set of callbacks they actually use. Error codes should be named, and the low-level thread and logging headers should live in their own base area.

Right now PlayStream holds a RadioPlayer pointer and includes the RadioPlayer header. CreatePlayStream also takes a RadioPlayer&, and the end event stores a RadioPlayer* and calls PlayStreamEnded on it. In practice the stream only ever calls a handful of things on the player: the Post* methods from its thread, PlayStreamEnded from the end event, and probably GetVolume. So I'm pulling those into an abstract PlayStreamHost. RadioPlayer derives from it and marks those methods override, and the stream side talks only to the host. I'd rather do that than forward-declare RadioPlayer and keep it, because a host interface is what lets the factory callback in the tests take any host. It also lets the stream file drop the RadioPlayer include altogether.

Everything that names the player type in stream signatures has to move together. That covers the PlayStream constructor and member, CreatePlayStream in both header and source, the PlayStreamEndEvent fields, the FakeStream in the tests, and the factory lambda. The catch-all in Run currently posts the pair 3, 1. I'll post kPlayerErrorEngine with EngineError::kOtherFailure instead. HTTPReader gets the same treatment for its 3,x throws and the domain 1/2 check. The numeric values have to stay identical, because listeners and logs rely on them. I still need to confirm that kOtherFailure is 1 and kPlayerErrorEngine is 3. The LThread, LThreadEvent, event-queue and LogMessage includes all move under engine/base, and every user needs its path updated.

Tests should pin two things. First, a stream built against a host that isn't a RadioPlayer still delivers its end event to PlayStreamEnded on the main thread. Second, an unknown exception in Run still surfaces as engine domain 3, code 1, and is suppressed when a stop was requested.